`info --json` does not handle file names that are not valid UTF-8 well. Some invalid byte sequences reach the JSON output unchanged: surrogates such as ED A0 80, overlong forms such as E0 80 AF, and lead bytes above F4. A strict JSON reader can then reject the whole document. Bytes that are correctly caught become U+FFFD, which loses information, so a script cannot open the file it was told about. The JSON should always be valid UTF-8. An entry whose name is not UTF-8 should also carry the name's exact bytes.

Today `JsonString` escapes quotes, backslashes and control characters. For any byte at or above 0x80 it guesses a sequence length from the lead byte and checks only that the following bytes are continuation bytes. The checks are loose. F0 to F4 mean four bytes, and anything else from E0 upward means three. That wrongly treats F5 to FF as three-byte leads. Nothing rejects E0 overlongs or ED surrogates either. So `s\xED\xA0\x80`, `o\xE0\x80\xAF` and the start of `f\xF5\x80\x80\x80` pass straight into the output as raw bytes. That is not UTF-8, and a reader like Python's json probably fails on the whole file. Even where U+FFFD is substituted correctly, the name is lost.

I'll pull the decoding into one strict helper that follows RFC 3629. It allows shortest forms only: C2 to DF for two bytes, E0 to EF for three, F0 to F4 for four. It adds second-byte limits for E0, ED, F0 and F4, and returns 0 where no sequence starts. `JsonString` then keeps its escaping, emits `\ufffd` for a zero length, copies valid sequences, and always advances by at least one byte. A helper that checks a whole name reuses the same function, so validation and escaping cannot disagree. I won't invent an escaping scheme for raw bytes inside the string. The readable `file` stays as it is, and a separate `file_bytes` field holds lowercase hex, only when the name is not UTF-8. Consumers that ignore it lose nothing, and a script that needs it can open the exact file. Every place that writes an entry's `file` key probably needs to switch to the new helper, and I still have to check each one.

Edge cases are truncated sequences at the end of the string, and a continuation byte with no lead. Both get U+FFFD for that one byte, and the scan resyncs on the next byte. Control characters and quotes keep their escapes.

The existing test in `CliInfo` should cover this. Keep the readable files, the `\xff` name and the plain missing `gone`. Add three missing files named with a surrogate, an overlong form and an F5 lead. The Python reader must load the JSON at all, and exit status 1 still holds. Each non-UTF-8 entry must print `file_bytes` equal to the hex of its exact name. The valid `gone` must print none.